The game now has sound, with a sound thread that starts SDL audio on its own. When the SDL session shuts down while that thread is stuck inside an audio driver that never answered, calling SDL_Quit can hang or tear SDL down underneath that thread. Shutdown needs to stay clean in that case, and the game must still start on machines without a sound device.

Today SdlSession starts only video, events and timer. Its destructor calls IMG_Quit, TTF_Quit and then SDL_Quit unconditionally, and a comment still claims the game plays no sound. Now that a sound thread opens audio itself, SDL_Quit can run while that thread is still inside SDL. If the audio driver never answered, the thread is blocked there, and quitting SDL would pull state out from under it.

I'm keeping SDL_INIT_AUDIO out of the session flags so each owner starts its own subsystem and a missing device can't stop the game. In the destructor, after IMG_Quit and TTF_Quit, I'll ask the audio gate, close_sdl_audio from audio_gate.hpp, to close audio. If it reports failure, the thread is stuck, so I skip SDL_Quit and let the process end. Otherwise I call SDL_Quit and then reopen_sdl_audio, probably so a later session can use audio again. That gate's exact contract still needs a look. A test should check that when close fails, SDL_Quit is skipped and nothing blocks.